The command and menu tables are called "specs" (CCommandSpec, CMenuSpec, SpecOf, MenuSpecs), yet each entry is really one row of a constexpr table: a command's text, prompt, keys, icon, places and rule. The word "spec" suggests a specification or contract and reads oddly beside the comment "One row per command". The entries, their accessors and every caller should be renamed so they read as table rows, with no change in behaviour.

Today kCommands is an array of CCommandSpec and kMenus an array of CMenuSpec. SpecOf looks a command up through kRowOf, which RowsByCommand builds at compile time, and MenuSpecs hands back the whole menu table as a span. The code already calls these entries rows: kRowOf, RowsByCommand, "One row per command", and rows looked up by position. Only the type, function and local variable names say "spec". I'd rather make the names follow the table than rewrite the comments to say "spec". So the types become CCommandRow and CMenuRow, and the functions become RowOf and MenuRows. It is a pure rename. The struct fields, IsEnabled, the constexpr clash checks and the lookup order all stay as they are.

The header declarations have to change in step. So do the main frame's helpers: ShortcutsOf, ItemsOf with its CPlace CCommandRow::* member pointer, UpdateCommandStates, CreateActions, FillMenu and CreateMenus. Locals named spec become row so they match. The icon tests call SpecOf everywhere, including in the test-name lambda, so they move to RowOf. I'll grep the whole tree for any remaining SpecOf, MenuSpecs or *Spec references, and probably for docs that mention them. No new test is needed. A clean build plus the existing icon and menu tests passing is what shows that nothing changed but the names.